The render-setting dialog tests do not match the formatting the rest of the test suite follows. Some lines run past the column limit, and some expressions break in awkward places, such as in the middle of a `std::to_string(` call. Reformat these tests to the project's usual style so a formatter check reports no differences and future diffs stay small. No test should change what it checks.

In `ServiceModeKeepsItsControlsAndShowsPoints`, the `EXPECT_EQ` on `view.ItemTexts(IDC_RENDER_METHOD)` holds its expected vector of Japanese labels on one line. Counted in bytes, that line is probably over the column limit. The two points-text checks after `Choose(IDC_RENDER_PAPER, ...)` are hand-wrapped inside `std::to_string(`, with the width-times-height product pushed onto a continuation line. A formatter would not produce that. The sibling tests for the multi-view dialog and the image-size helpers need the same kind of cleanup. Some of their lines join because they fit, some split because they do not, and trailing comments line up into columns. So I treat this as bringing the whole set to the formatter's output, not fixing one file by hand.

I break the method-list check after the first argument and keep the parenthesized vector whole on the continuation line. For both points checks, the actual value goes on the first line, and the expected "points " string with its `image_size()` product goes on one aligned continuation line. I leave tokens, operands and the `EXPECT_NE` after `points.loads = false` exactly as they are. There is no behaviour to pin down. The suite should compile and pass exactly as before, and a formatter run over these files should leave them untouched.